Turning a vehicle line into the cells of a grid row is written out twice: once when the config file is read, and again in express import, for both default.ide lines and handling.cfg lines. The copies are nearly identical, so any fix to trimming, tab handling, value spacing or column limits has to be made in both places. If one copy is missed, an imported row and a row read from disk can be laid out differently. I want one shared way of laying a line over a row, used by both paths, with no change to the cells that end up in the grid.

Today ExpressImport has private SplitDefaultFields and SplitHandlingFields members, and ConfigFile has SplitDefaultLine and SplitHandlingLine, which repeat the same loops. For default lines, each routine walks the comma-separated fields from column 0. Each field has its tabs removed and its blanks trimmed, and the walk stops at the last comma or at the grid's last column. For handling lines, the identifier comes from the first N characters, trimmed, into column 0. The rest has its spaces collapsed and trimmed and is split on single spaces into columns 1 onward. The only real differences are the identifier width (kIdentifierWidth in ConfigFile, kImportedIdentifierWidth in import) and that ConfigFile also feeds a restore entry: field 1 for default lines, the identifier for handling lines.

I'll move both routines into a small shared header and source as free functions that take the Grid, the row, the line as a string_view and, for handling lines, the identifier width. A member on either class would force the other to depend on it, and both already hold a Grid&. To keep ConfigFile's restore bookkeeping without a callback, the default splitter returns how many cells it wrote and the handling splitter returns the identifier. ConfigFile then adds grid_.TextMatrix(row, 1) only when more than one cell was written. That matches the old rule of adding field 1 only when a comma was reached and the grid had a second column. ConfigFile keeps its tab expansion before splitting, and ExpressImport keeps ClearRow and its normalisation. The two private declarations come out of the ExpressImport header.

Edge cases to keep: a line with no comma fills only column 0; more fields than columns are dropped; a handling line no longer than the width gives empty values; runs of spaces between values collapse. Tests should pin all of these on a grid with a few columns, check the return values, and check that tabs in default fields disappear.